In the find-object dialog, each keystroke in the search box redraws the results list's scroll bar, even when the number of matches hasn't changed. This adds needless repainting and flicker while the user types. The list should only be touched when the match count actually changes.

Right now ShowFound always sends LVM_SETITEMCOUNT with m_found.size() to the virtual list m_rows. It passes LVSICF_NOINVALIDATEALL, so the items aren't all invalidated. Even so, setting the count makes the list view redraw its scroll bar immediately. While the user types a query that narrows nothing, the count stays the same on every keystroke, and that repaint is wasted work and visible churn. The simplest fix is to ask the control for its current count with LVM_GETITEMCOUNT and only set the count when it differs from m_found.size(). Caching the last count in a member would also work, but it could drift from the control's real state. Querying the control keeps one source of truth.

One edge case is equal counts with different contents. That case skips the count update, so I need to check that the visible rows still get repainted by whatever invalidation ShowFound or its callers already do. The selection-clearing before the count check and the ForgetTipRow and reselection after it stay as they are. A test should confirm that an unchanged count sends no LVM_SETITEMCOUNT, that a changed count still sends it, and that the rows display correctly when the count is the same but the contents differ.